Nothing checks that the program's documentation keeps up with its commands. A command can be added to the program and never appear in the `--help` text, the veltrona.1 manual page or the HTML manual, and nobody notices. I want the test suite to fail whenever any command is missing from one of these three places, so that all three stay complete as the command set grows.

The test HelpAndVersionChangeNothingAndTheVersionIsThePackages already checks that the version is the same in the manual page header and the changelog. It does not check that the documentation covers every command. I plan to extend that test instead of writing a new one, because it already reads the built doc files from VELTRONA_BUILD_DIR and runs `--help`. I will list the commands by hand: new, add, list, params, open, export, import, print, plan export, plan import, commission and simulate. A hand list is simpler than reading the table out of kCommands, which the test probably cannot reach. The cost is that a new command must also be added to this list.

Each of the three sources needs its own check. In the help text, a command line starts with a newline, two spaces, the first word of the command name and a space, so for "plan export" I look only for "plan". In the manual page, a command can be introduced by .BI, .BR or .B. The macro is followed either by the name and a space or by the whole name in quotes, since a two-word name may be quoted there. In the HTML manual I look for `<code>veltrona NAME`. I add SCOPED_TRACE so that a failure names the command. While I am here, I will also correct the commission help text: only the actions other than verify, status and blink end with the download.